Setting keys are plain int32_t constants scattered across headers, and defaults are written by hand-rolled loops and tables. Nothing ties a key to the table of its type, so an int key can be used on the float table unnoticed. The keys and their defaults should live in one place, and the compiler should reject a key used on the wrong table.

At present ObjectKey and WorldKey are namespaces of int32_t constants. The world constructor switches over keys 0 to 19 to decide which table each key goes to. The object core copies its defaults from local kIntDefaults and kFloatDefaults arrays. Because every key is a bare integer, mixing them up compiles silently. I am moving the keys into a shared setting-keys header, typed by table (an int key type, presumably with float and vector siblings), and giving each namespace default lists (kInts, kFloats, kVectors) that the settings tables load through setInitial.

In testDemolition the locals that pick primary or secondary keys are declared int32_t. Once the keys are typed, those declarations must become QX_BT_Int_Key so the ternary keeps its type and intSettings.get accepts it. Any other place that stores a key in an int32_t probably needs the same fix, and I should check the whole project for it. A test should check that a freshly constructed core and world report the same defaults as before, for example SubSteps 5, EndFrame 100, and DeactivationTime 1000 on the world and DeactivationTime 1000 on the object.